Pictures on menu items currently show up with their key colour, the solid background meant to be see-through, drawn as a visible block behind the icon instead of the menu's own background. The items should show their pictures blended into the menu background. A test should guard this so the menus stay clean.

Menus draw item bitmaps exactly as they are. That means whatever colour a picture uses for its "transparent" area, which I take to be the top-left pixel, appears as a coloured square. The menu code gets its pictures from ShellBitmap, which hands back the raw bitmap. I'll add ShellMenuItemBitmap. It makes a compatible copy the same size as the source, fills it with the COLOR_MENU brush, and TransparentBlt's the source over it with the key colour taken from pixel (0,0). That is simpler than owner-drawing every item. The copies are cached per source in a fixed table of 64 so repeated menu builds don't leak GDI objects. If the table is full, the handle is null, GetObjectA fails, or CreateCompatibleBitmap fails, the source is returned unchanged. The menu-building callers probably need to switch to this function, and I still need to find them.

The test starts the app and takes BMP_BROWSE. It checks that the copy is non-null and differs from the source, and that a second call returns the same handle. Then it compares pixel (0,0) of the copy against GetSysColor(COLOR_MENU) and against the source's key. That last check assumes the key colour differs from the menu colour.